While the window thread is blocked waiting for the HMI runtime, a close of the main window or a stop signal either goes unnoticed or cuts in mid-call. A close arriving during such a wait should be remembered and acted on once the wait ends. If the runtime stays unresponsive, a stop should be able to give up the wait. The test fake window also needs to be able to report such a pending close.

The SaverWindow interface is gaining a virtual IsCloseNoted(), which defaults to false. QtSaverWindow answers it by asking WaitEvents whether the main form's window handle has a close pending. The runtime's new StopRequested() consults it, together with a noted signal and g_exiting. A close counts as a stop only outside user mode. WhileLinkWaits returns 1 only when a stop is requested and the wait has lasted at least kStopGraceMs. That means tests driving the main loop need a way to fake a pending close. The RecordingSaverWindow fake has no such hook today, so it always reports false through the default.

I'm giving the fake a public closeNoted flag, default false, and overriding IsCloseNoted to return it. A plain field matches how the fake already exposes calls and tagViewTags, and a test can set it directly. A MainLoop test should pin down three cases: with the flag set, a 100 ms wait returns 0, a 600 ms wait returns 1, and in user mode a 600 ms wait returns 0.